Opening a disc or folder image reports failure through a null pointer plus a separate out-string, so every caller must juggle both. The burn writer's read-back check should get the image, or a single structured reason for failing, in one result. Its verify step should keep returning a readable message.

Today ReadBack declares a local why string and calls OpenIsoImage(job.device, why). If the returned unique_ptr is null, it returns why as the failure text. Otherwise it passes *disc to job.check->Check with a throttled progress callback. OpenIsoImage and OpenDiscImage are becoming functions that return platform::Expected of the image pointer, carrying an Error with a kind (not found, failed, damaged). OpenCommandImage follows the same pattern, and the CLI verify and export commands change with it. So this call site has to follow.

The plan is to hold the Expected and return opened.error().Said() when it fails, so ReadBack still returns a plain string. On success I take a raw pointer with opened->get() rather than moving the unique_ptr out. The Expected stays alive for the whole Check call, so it keeps ownership and the pointer stays valid. A test should check two cases: an empty or missing device still yields the "there is no written disc in" message, and a good image reaches Check.